Edits, spins and faders pick their value kind by bare numbers such as 0, 1, 2, 19 and 40, so a page's set-up code is hard to read and a wrong number compiles without complaint. Separately, a page that attaches an edit's step button to its spin a second time gets every click stepped twice. Kinds should be named and type-checked, and attaching again should still give one step per click.

Today CNumEdit::SetKind takes an int, and CommitDelayEdit and UpdateLanguage switch on raw cases. In CommitDelayEdit, 0, 1, 2 and 19 commit on leaving; in UpdateLanguage, 0, 1 and 2 re-show the value because their unit text follows the language. CNumSpin compares the same kind of numbers, 2, 4, 8, 9 and 40, and the fader 1, 2, 10, 33 and 34. I want one scoped enum shared by all of them. The switches keep their cases under names: delay in ms, cm and inch, plus the ms-to-60 delay. The fader's two frequency kinds reuse the numbers of the cm and inch delay kinds, so they become named aliases inside the fader rather than new values. A missing buddy falls back to the ms delay kind.

CNumEdit::AttachSpin only forwards to the button when one exists, and the button probably connects again on every call, which is where the doubled steps come from. The edit is just a middleman here. I'd rather have the spin subscribe itself to the button's step signal with Qt::UniqueConnection, so a repeat attach changes nothing, and ignore a null button. Then AttachSpin goes away and every caller needs to move over, which still needs a look across the pages. A test should attach twice, double-click the left end from position 480, and expect 479 and exactly one WM_DELAY_SPIN_STEP posted.